The C interface of the Corvane motion library covers axes, status and connection setup, but offers nothing for the boards' other hardware. Applications cannot switch or read digital lines, read analog voltages, use joysticks and their tables, or set up trigger outputs through exported functions such as Corvane_DIO, Corvane_qJLT or Corvane_CTO. These calls are wanted, each with a written contract in the public header. The contract must state how channels, joysticks and outputs are named, how null and short arguments and macro recording are treated, and which error each call leaves. Callers should not have to guess at that behaviour.

The public header currently stops after Corvane_SetMaxNrOfControllers, just before the closing extern "C" block, so none of the I/O features can be reached from C. The controller class is gaining the matching members (DIO, qDIO, qTAC, JON, qJLT, CTO, TRO and the others), spread over several implementation files. What is missing is a declared, documented export for each one that forwards by controller ID. I want the header to be the only place a user has to read, so the doc comments carry the contract and not just the signatures.

Most of these functions share the same rules, so I write a single section preamble for them instead of repeating the rules in each comment. Channels are named by four characters per board, in the order Corvane_qTVI lists them. Joysticks and trigger outputs carry ID board + 1, and axis and button IDs are always 1. ID lists are checked whole before anything is sent, but values are checked entry by entry, so the entries before a refused one are already done. I state that plainly rather than hide it. A null ID list on the queries means every joystick or output in board order, and count must then cover them all. The preamble also fixes the error for each kind of bad argument: a null array, a null or too-short text buffer, and an unknown ID each get their own. It states that queries refuse while a macro is recorded, except the channel-name call, and that setters recorded into a macro may name only the macro's board. Only Corvane_DIO and Corvane_qDIO refuse during a reference move.

Input and output channel names are the same lines, so I export both names over one operation and say so. That is better than pretending they can differ. A few numbers come straight from the board and go into the comments. Voltage is the reading × 5.0 / 255. A button counts as pressed above 100. Table addresses run 1 to 256, with start + count at most 257, and values are stored in steps of 1/1024. I also document Corvane_JON's travel-limit computation honestly: it is exact only for factor 1 and the normal direction. I describe that as what the call does, not as something a caller should build on. Likewise I note that the CTO trigger value is sent with home added and that qCTO does not take it away again.

Corvane_qJLT is the unusual one. Table reads are slow, so it starts a background read and returns at once, giving back a library-owned buffer that stays valid until the next call. A caller-supplied buffer would be the obvious alternative, but the caller could free it while the thread still writes. Progress comes from Corvane_GetAsyncBufferIndex. A row that fails stays 0.0 and the index still reaches the end, so a poller never hangs. Only one read runs per controller, and a second one gets ZR_CONTROLLER_BUSY.

The background thread affects locking. SendCommand currently only enters and leaves m_csChannel to wait for a running query. A line from another thread could therefore still land between one thread's board selection and its query. I change it to write the line while holding the lock, using a deferred unique_lock, since the lock is re-entrant for callers that hold it already. The lock comments in the class header need updating to match, and m_csAsyncBuffer now guards the read's state and buffer, not just the counter.

Tests should pin down several things: whole-list ID checks sending nothing, partial completion on a bad value, the null-ID-list count rule, the exact JLT and qJLT bound errors, macro-mode refusals and the board restriction, and qJLT's index reaching rows × count even when a row fails. A concurrent test should show that a command from another thread cannot split a select-and-query pair.